Two problems with the TCP client. First, a server that never stalls completely can hold a run for ever. If it sends a byte now and then, each gap stays under the idle timeout, so the timeout never fires. Such a stall should end with a timeout error that callers can recognise by its type rather than by searching the message for "TIMEOUT".

Second, a failed connect reports only a generic "Error creating socket". It should say which address and port failed and give the system's text for the error, in the same Japanese style as the other messages.

Today `Receive` sets its deadline to `Clock::now() + IdleTimeout` every time it is called. Any byte that arrives returns `Received::kData`, and the next call starts a new full window. So a reply that trickles in one byte just inside each window never times out. When the timeout does fire, it throws `EConnectionLost` with "TIMEOUT" in the text. The engine then has to sniff the message with `ContainsTimeout`, which I am removing in favour of a type check. On the connect side, `Login` throws `ESocketError(last_error_)`, and that exception's message names neither the host nor the cause.

My fix is a stall budget that carries over from one `Receive` call to the next. A member `waited_` adds up only the time spent waiting inside `Receive`. A small RAII accounting object does this in its destructor, so a return, a throw or `kReplaced` all record the elapsed time. Time the caller spends processing lines between reads is not counted, so a slow consumer is not blamed on the server. The deadline becomes `started` plus whatever is left of `IdleTimeout` after `waited_`, clamped with `std::min` so it never goes negative. Progress is measured in bytes, not in events. A second member, `progress_bytes_`, accumulates what arrives through the new `GotBytes`. Once it reaches `kProgressBytes` (1024), both counters reset. I considered simply restarting the window on every receive, but that is exactly what the code does today. Counting bytes is what tells a real stream apart from a trickle.

Both counters also reset in `Login`, after a successful connect, and in `SendText`. Each new command starts afresh, so a previous slow reply does not eat into the next one. In the TLS path one `ReadSome` may drain several pending records, so I count the bytes from `before` to the final `end_`, not just the first `got`. The plain `recv` path passes `n`. The timeout now throws `ETimeout`. That is a subclass of `EConnectionLost`, so existing handlers keep catching it. The message says "no data" when `progress_bytes_` is zero and "next to no data" otherwise, so a log shows whether the server was silent or trickling.

For the connect failure, `ESocketError` now takes a message. I build it from a new Japanese lead-in constant plus `address_.Text()`, the `Port`, `std::strerror(last_error_)` and the existing closing bracket. `std::strerror` probably needs `<cstring>`, which I still need to check in this file's includes. The header needs the new constructor signature, the two members, `GotBytes`, and the `ReadLine` comment rewritten to describe the new rule. Any other place that constructs `ESocketError` with one argument will fail to compile and needs a look.

Some edge cases. If `waited_` has already used up the budget, the deadline equals `started`. The poll then probably gets a zero or near-zero timeout and throws at once unless data is already waiting. That is the intended outcome for a stalled reply. `progress_bytes_` is not reset when the timeout throws. That does no harm, because `ended_` is set and the next `Login` clears it.

Tests should pin down four things. A fake server that sends one byte at intervals below `IdleTimeout` must eventually raise `ETimeout`, with "next to no data" in the message. A server that streams steadily past 1024-byte chunks must never time out. Sleeping in the caller between `ReadLine` calls must not use up the budget. A new `SendText` must restore the full window. Finally, a connect to a closed port must give an `ESocketError` whose text contains the address, the port and the errno text, and an `ETimeout` must still be caught as `EConnectionLost`.